Loading a large project is slow, and much of the time goes into reading its INI-style files. A big project can have around a million keys. Right now every line and every key name is handled one byte at a time, and every section gets a name lookup built at load time, even sections that are only walked in order or never read. Loading should be much faster, and the results must not change. Lookups stay case-insensitive for ASCII, the first of two equal keys still wins, line endings split as before, and several threads can still read one loaded file at once.

When `FromOwnedText` reads a file, it splits the text in `ForEachLine`, which tests each byte for CR or LF. Each key is hashed by `NameHash`, an FNV-1a loop that lowers each byte with `AsciiLower` before mixing it in. After that, the loader calls `BuildIndex` for every section. That fills each section's `NameIndex` and marks duplicate entries. All three steps run per byte or per key, and on a file with a million keys they add up. Building the index is also wasted for any section that nobody looks up by name.

For hashing I want to take eight bytes at a time. The fold has to match `AsciiLower` exactly, or `SameName` and the hash would disagree. So `FoldWord` finds the bytes in 'A' to 'Z' with two carry-free additions on the low seven bits and excludes any byte with its high bit set, so UTF-8 lead and continuation bytes never change. It then ORs in 0x20 for the capitals. The tail goes into a zero-padded word. I seed the hash with the length so that padding cannot make two different names collide by construction, and I finish with a murmur-style mix before cutting the result to 32 bits. The hash values change, so I still need to check that nothing stores them across runs. `SameName` gets a plain `memcmp` first, because keys are usually written the way they are asked for.

Line splitting uses the usual zero-byte trick against both '\n' and '\r'. Borrows can set false bits above a real match but never below it, so `countr_zero` of the lowest set bit gives the first break. This depends on `memcpy` putting the first byte in the low end of the word, which is a little-endian assumption worth checking against our targets. I rewrite `ForEachLine` around the new search and keep its old behaviour. Empty text produces no lines, a final newline produces no empty trailing line, a last line without a newline is still reported, and CR LF counts as one break.

I make the index lazy rather than just cheaper to build. `BuildIndex` becomes const and works on mutable `entries` and `index`, and `IndexedSection` runs it under `std::call_once`, so whichever reader comes first builds it and concurrent readers stay correct. `std::once_flag` cannot be moved while sections live in a vector, so it goes behind a `unique_ptr`. Duplicate marks only exist after the build. That means `ForEachKey`, `FindNear` and `SectionValues` must go through `IndexedSection`. Any other code that reads `Duplicate()` or the index needs a look too, and `MemoryUsed` will probably report less until a section is indexed.

Callers that only walk a section also need a path that never builds the index. I add `ForEachKeyLineRaw`, a plain function pointer with a context that reports every line's key and value in file order, duplicates included. Its callers must accept that duplicates are reported.

Tests should cover several cases. Names of length 7, 8, 9 and 16 with capitals in the word and in the tail must hash and match the same as their lower-case forms. Non-ASCII bytes such as 0xC3 must not fold. CR, LF and CR LF should fall just before, on and across eight-byte boundaries, with and without a final break. Duplicate keys must keep the first value and be skipped by `ForEachKey`, while the raw walk still reports them. Several threads making the first lookup in one section at the same time should all get the same answers.